Room ids like "sub:<id>", "blog:<id>" and the mine room are built and tested with string literals scattered across the watch loop, intake, page scripts, commands and the store. Every site repeats its own prefix check or strip, so a typo or a change to the format would quietly break matching. I want one place that defines how room ids are made and recognised, with every caller going through it and watch behaviour left as it is.

In this file, `watch_sources` names each board source with "sub:" plus the sub's id. `blog_room_needing_name` scans `db->rooms` for ids that start with "blog:", and `watch_cycle` gets the blog id back by calling `strip_prefix_repeatedly(*cid, "blog:")`. The intake code, the add-post channel filter, `names_the_source`, `board_script`, `cmd_scan_sub` and `intake_post`, which uses the literal "__mine__", all do the same thing on their own. Because the prefix lives in so many places, a source name produced here has to match the prefix checks elsewhere by hand.

I plan to put the builders and predicates in a new store/room_ids header: `sub_room`, `is_sub_room`, `sub_id_of`, `is_blog_room`, `blog_id_of`, `BLOG_ROOM_PREFIX` and `kMineRoom`. `room_source` moves there as well. After that, `strip_prefix_repeatedly` and the local `starts_with` in add_post can go. I prefer this to a shared prefix constant, because each caller then states what it means and not how the id is spelled. In this file I switch to `sub_room` and `is_blog_room`, and to `blog_id_of` in `watch_cycle`.

There is one edge case. The old strip removed the prefix over and over, so "blog:blog:x" came out as "x". I need to decide whether `blog_id_of` and `sub_id_of` strip once or keep that behaviour, and then pin the choice down in a test. The layout include gives way to shell/labels, and app/events comes in, following the header reshuffle going on alongside this work. Tests should check that `sub_room(id)` round-trips through `is_sub_room` and `sub_id_of`, that a blog id is recognised and stripped correctly, and that `names_the_source` still accepts "new", "name" and "subname" reports for the right sources.